The found-files list only shows entries as rows of text. After a batch, a user who wants to know which entries are pictures worth keeping has to open them one at a time. The main window should offer a thumbnail view of the found files, with a way to filter entries by their pictures, reachable from the menu. The pictures fetched for it should be kept in a cache folder the program chooses, or that a test can set.

Today the main window builds the site list, browser, live search and patrol, and puts their actions in one menu, but nothing shows pictures for the found entries. The thumbnail logic belongs in its own controller, which I forward-declare here. The window creates it in a createThumbnails step called from createMenus, right after the patrol action, so its view and filter actions sit in that menu. The controller needs things the window owns: the found-files panel, the browser frame it overlays, the file search's entry source, the browser's cookies (empty when there is no browser), and whether downloads are running, so the list stays locked then. Passing the entry source, the cookies and the download state in as callbacks keeps the controller free of the window's internals, the same way MainWindowServices already works.

Where fetched pictures live should come from outside, like userDownloads and saveSiteList. So I add pictureCacheFolder to the services and keep it in m_pictureCacheFolder. Left empty, it falls back to a temporary folder of the run, which suits tests. The program fills it from the platform cache location plus "pictures". The controller has to lay itself out again when the window resizes and stop in stopWorkers. Both calls check that m_thumbnails is set. A test should check that the given cache folder is the one used and that the actions show up in the menu.